The property sheet class carries too much. Among other jobs, it takes device arrivals and removals from the device watcher, holds them back while a device operation runs, and then has the sensor list follow them. That plumbing is about sensors, not about the dialog, and it keeps the sheet large and hard to test. The sensor-tracking side should own following plug-in and pull-out events itself. Behaviour has to stay the same: changes that come during an operation are batched, and the status line shows that sensors are being read.

Today the sheet has OnDeviceChanges and HandleDeviceChanges. The device watcher calls the first on the UI thread. While a device operation runs, the changes wait and are handled after it, together with any that come meanwhile. They are then handed to SheetSensors::follow. follow is public only so the sheet can call it. The status text "Reading the sensor…" lives in the sheet's anonymous namespace.

I'm moving the whole path into SheetSensors. A new followDevices(DeviceWatcher&, PageHost&, UiServices&) starts the watcher with this object as context, and the callback goes to a private onDeviceChanges. That method appends the events to pendingChanges_. If something was already waiting it returns at once. Otherwise it asks the host to run, once devices are idle, a block that takes the pending list with std::exchange, opens a DeviceOperation with ReadingSensorWords(), and calls follow. Because the list is emptied before follow runs, events that arrive during that operation start a new batch rather than being lost. follow becomes private. ReadingSensorWords moves out to a free function declared in the header, probably because the sheet still needs the same words when it reads sensors itself. Taking PageHost and UiServices by reference, instead of giving SheetSensors a pointer to PropSheet, keeps it off the dialog type. The references are captured in lambdas, so host and ui must outlive the watcher's subscription.

followDevices returns the watcher's error code or 0. The sheet's constructor must now call it and check the result, and its own handlers go away. A test should pin three things with a fake host whose whenDeviceIdle defers: two bursts before idle become one follow call with the events in order; a burst after the flush schedules again; and the status line shows the reading words.